Turning a TIFF and saving it can give a file that does not match what the viewer shows. The writer works out each page's upright from the file's Orientation tag alone. It does not take into account what FreeImage's TIFF reader has already done to the page. It also does not correct samples that the reader leaves differently from how the file means them. So a page can come out turned twice, mirrored, or with the wrong pixel values. A page saved after turning should look exactly like that page in the view, only turned, on every page of a multi-page file.

Today `WritePages` reads one plain orientation per page, through `ReadTiffPageOrientations` up to `kMostTurnedPages`. It passes that int to `TurnedPage`. There the file's orientation is used only when FreeImage left the bitmap's own tag upright. It is combined with the quarter turns, the page is turned, and the tag is cleared. Nothing else about how the page was stored comes into it. The samples are written exactly as FreeImage decoded them.

That assumption is too simple. FreeImage's TIFF reader can already carry out part of the stored layout itself, and for some storage it yields samples that are not what the file means. The view and the decode helper are moving to one shared description of a TIFF page: a `TiffPageStorage` read by `ReadTiffPageStorage`. From it, `TiffOrientationLeftAfterDecode` gives the orientation still to apply after the reader is done, and `MendTiffSamples` or `StandTiffPageAsMeant` put right whatever else the reader left undone. If the writer keeps its own orientation-only path, the turned file will drift from the picture the user was looking at when they asked for the turn. That mismatch is the bug.

I could keep the int vector and add a second per-page vector for sample fixes. That would duplicate the shared module's judgement inside this file and leave two places to keep in step. Instead I pass the whole per-page storage into `TurnedPage`. The orientation there becomes `TiffOrientationLeftAfterDecode(stored)` whenever FreeImage's read tag is upright. A tag FreeImage did read still wins, as before. After turning and clearing the tag, I mend the samples with `MendTiffSamples`. Mending after the turn works on the final bitmap. It probably does not matter for order, but it keeps the turn step identical to what it was.

Ownership needs care. `MendTiffSamples` takes a raw `FIBITMAP*`, so I release it from the `FreeImageBitmap`. On failure I unload it myself and return null. On success I wrap it again. A null result already stops the multi-page loop through its `pages.back()` check. In the single-page branch it already maps to `kOutOfMemory`. I treat a failed mend the same way, since it probably means an allocation fell short. The lambda returns a default `TiffPageStorage{}` for pages past the storage vector's end. That covers pages beyond `kMostTurnedPages` and files where the source could not be opened. It also covers every non-TIFF format, because the vector stays empty for them. The default has to mean "nothing left undone", so that those pages behave as upright pages did before. I should confirm that in the shared module. The metadata guard that returns `kDamaged` stays in front of all this.

This file needs the new include, and `fileOrientations` is renamed to `storedPages` throughout. The viewer's `TiffFileOrientation` and the helper's `StandTiffUpright` and `Turn` are being replaced by the shared calls. I should still look for other callers of `ReadTiffPageOrientations` and `ReadTiffFirstPageOrientation` before either is dropped.

A test should turn a TIFF whose Orientation tag FreeImage leaves unread and check that the result is upright as shown, not turned twice. It should do the same for a page whose storage the reader only partly handles. It also needs a page whose samples need mending, checking that the written pixels match what the viewer displays. A multi-page file with different storage on each page should come out with each page handled on its own. Finally, a non-TIFF single page should keep its old behaviour.